The record-binding code and the schema code each keep their own private helper for comparing table and column names without regard to case. The two copies can drift apart. There should be one shared rule that both follow, because the engine compares these names case-insensitively.

The record file has its own SameName, a case-insensitive comparison built on std::tolower over unsigned char. FindField uses it to match a RecordField name against a column. The schema source has an identical SameName inside its anonymous namespace. That copy serves FindSchemaTable, FindSchemaColumn and the primary-key check in SchemaTableDDL. Neither file can reach the other's copy, so each rule has to be kept by hand. Lowering only ASCII bytes is fine as long as both sides do exactly the same thing.

I'll move the schema version out of its anonymous namespace, rename it SameSqlName, and declare it in Schema.h next to TableDef with a note that names compare the way the engine compares them. Then I'll delete the record file's private copy and call SameSqlName from FindField. Keeping the schema one makes sense because the schema owns the naming rules. The cctype include may no longer be needed in the record file, but it probably does no harm. A test should check that FindField and FindSchemaColumn agree on mixed-case names and reject names of different length.